The list of accepted downloads and the engine's record of downloads handed over live in function-level statics shared across the whole program. That state should instead belong to the objects that own it: the program's downloads component and each engine. This makes lifetimes clear and keeps separate instances from sharing state.

Right now the downloads component keeps `accepted()`, a static list of `QPointer<Download>`, in an anonymous namespace. `running()` prunes null pointers from it and collects the downloads still `InProgress`. `Downloads::mayEnd` and `Downloads::cancelAll` are static, so the main window and `Application::quit` call them without an instance. The Qt engine does the same thing with a static `handedOver()` hash and a free `refuseRestart`. I'll move the list into a `m_accepted` member and make `running()` a private method. `mayEnd` and `cancelAll` become instance methods.

That means every caller needs an object. The application uses its `downloads_` member. The frame's close handling and quit reach it through `BrowserProgram::current()->downloads()`, so that accessor probably needs adding or checking. In the engine, `m_handedOver` becomes a member keyed by id. I store it as `QPointer<Download>` so the header only needs the base type, and `refuseRestart` casts back to `QtDownload`. That cast is fine because only `QtDownload` objects are ever inserted. A test should pin down three things. A second request for the same id is cancelled, and the earlier download ends broken off. `mayEnd` returns true when no accepted download is in progress. Deleted downloads drop out of `running()`.